The public pass that runs ahead of the driver still keeps its rows as a vector of owned strings. It splits the private pass's text and joins the rows back by hand. The rest of the passes now hold a module's lines in one shared rows form. This pass should use that form too, so the row type is the same all the way from the private pass through the public decisions.

Today `restoreRows` splits `prepared.privates.text` with `text::splitLines` into a `std::vector<Bytes>`. `publicAhead` moves `prepared.publics.rows` into a local vector, runs `decidePublic` on it, and joins it back with `text::joinLines` to build the `PublicAhead` text. `PreparedPublic::rows` is now a `Rows`, and `decidePublic` takes `Rows&`. So this file has to build a `Rows` straight from the private text and call `rows.joined()` in place of the free join. Both of those stand in for the old split and join. `joined()` with no argument should behave like `joinLines(rows)` did here, as the public pass's own write-back relies on the same call. I keep the structure as it is. On a throw or a recorder failure, `restoreRows` still rebuilds the rows from the private text, because `decidePublic` may have partly marked the moved rows.

A test should check two things. First, the text `publicAhead` returns matches what the ordinary public pass writes for the same module. Second, after a failed decision, `prepared.publics.rows` reads back as the private text's lines, with no marker left in them.